The benchmark that times each report window's fill button against the same work done bare gives one "win" figure. It lumps together the button's handler and the repainting of the window that follows. When the window side looks slower than bare, I can't tell whether the handler itself costs more or Qt is just drawing the freshly filled grid. I want the benchmark to report the drawing time separately, for both the cold runs and the warm runs. The handler's time should stay comparable with the bare work, so the ratio means what it claims.

Right now the `press` lambda clicks the figure's button and calls `QApplication::processEvents()` inside a single `timedMs` block, storing the total in `*ms`. That number feeds both the cold path, where a child process run with `--cold` prints "cold <ms> <rows>", and the warm loop. The table then divides it by the bare time to get the ratio. The bare side never paints anything, so the ratio compares handler plus drawing against pure work, and the cost of drawing gets blamed on the window's logic.

The cause is just where the timer's boundaries sit. `b->click()` runs the handler synchronously. Repaint, layout and any deferred work on the grid happen when the event loop gets its turn. So I can split the block in two: time the click alone into `*ms`, then time `processEvents()` alone into a new out-parameter. I'll call it `paintMs`, because drawing is what it mostly measures. Anything else queued during the click also lands there, which is fine since it belongs to the window side anyway. The check on `quiet.said` stays after both timings, so warnings raised during the repaint still fail the run.

I could have dropped the processEvents timing entirely, or measured painting through a paint-event filter. Dropping it hides a real cost the user feels. A filter is more invasive and misses layout work. Two back-to-back timers keep the sum equal to the old figure, so nothing is lost, and the change stays inside `press`.

The cold protocol has to carry the extra number. The child prints a fourth field, and `coldChild` must accept four fields and parse the paint time. Tolerating three would read garbage from a stale child, so the size check becomes exactly 4. The bare cold child also prints a field; its paint stays 0. The parent passes a throwaway variable for it so every child shares one output format. In the loop I collect `coldPaint` only from the window runs. In the warm loop I push `paint` alongside `ms` into `warmPaint`. The warm-up press before the loop also needs a paint slot, but its values are simply overwritten.

For the output, the header gains "drawn" and "warm" columns after the existing ones. The legend explains that "win" is the handler and "drawn" is the window drawn after it. Each row prints the medians of `coldPaint` and `warmPaint` at the same width. The ratio columns keep their formula, which now compares handler against bare. The row-mismatch note after the columns is unchanged.

To verify, a cold child run by hand should print four space-separated fields, with the last one zero on the bare side. Across figures, the new win time plus drawn time should land near what the single combined figure used to show. And a paint-heavy figure with many rows should show its extra cost moving into the drawn column rather than the ratio.